A client resending on a timer has no way to tell whether earlier data actually reached the peer. When the link goes dark, resends pile up in the engine's queue and the socket. The connection should report how much sent data is still unacknowledged, so a client can resend only once nothing is outstanding.

Today the connection class exposes outgoing-packet counts only through GetInfo. That covers what sits in the engine's queue, not what the kernel still holds unacknowledged in the socket, so a sender cannot tell a slow link from a dead one. I want one virtual accessor on the connection, called on the owner's thread. It returns 0 while not open, and otherwise the engine queue's bytes from NetSimpleOutgoingPackets plus the socket's unacknowledged bytes, clamped to INT32_MAX. Making it virtual lets the test double in another file return a settable value.

The socket part needs a new platform function. On Linux it uses SIOCOUTQ via ioctl and falls back to 0 when the call fails. The engine may be writing the rest of the queue on its callback thread, so the implementation takes NetCriticalHold. Tests should check that the result is 0 when OpenFlag is 0 or the socket is 0, and that a paced sender holds back while the double reports a nonzero value.